The daemon's clock-sync test is harder to read than what it checks deserves. It counts raw protocol frames to insist on exactly one clock write, and it parses the log message with a brittle, fully spelled-out pattern. It also gives the log line its own 30-second window that only starts after the state check, so "set soon after the start" is not really enforced. I want the test to check only what a user sees: the reported offset, the corrected panel clock, and the log line with the lateness, all within 30 seconds of starting. Test-only hooks in the clock keeper should go.

Right now the test builds `sim::PtySimulatorOptions` field by field and starts the simulator with an error string. It launches the daemon with `--sync-clock` and waits up to 30 s for `clockOffset` to appear in the state, expecting about -300. Then it opens a second 30 s window and polls the output with a long regex that includes "według komputera na [-0-9: ]+". It pulls the seconds out with `stoi` and compares them within 2 of 300. Last, it scans `panel_->Frames()` for lines containing "031000" and requires exactly one.

That frame count ties the test to wire details: the command code and how many writes the keeper chooses to make. The narrow log pattern fails on any harmless rewording of the timestamp part. The second deadline starts late, so the log could show up almost a minute after launch and still pass, which contradicts the header comment. On the keeper side, `PanelClockKeeper` declares `test::PanelClockKeeperProbe` as a friend only so tests can wait for a write to finish. That probably no longer pays its way, and the forward declaration and friend line can go with it. Before dropping it I still need to check that nothing else uses the probe.

I will take a single deadline before `StartDaemon`, 30 s out, and use it for the log wait. The pattern becomes "zegar panelu ustawiony.*; spóźniał się o (29[89]|30[012]) s". The range in the regex does the same job as the old `EXPECT_NEAR(..., 300, 2)` without a capture and a conversion. After the loop, one `EXPECT_TRUE` with the output attached gives a readable failure. The offset check in the state and the check that the simulator's clock is within 2 s of now both stay.

The options become a brace initialiser: the default dual-zone config, zero for the middle field, and `portDir_`. I have to confirm the field order, and that `Start()` has an overload with no arguments that still reports failure through its return value. The header comment gets shorter to match what the test now asserts.